The form's code is hard to follow. The statistics window code also holds the run-history helpers that append a finished run to the history file. Helpers such as Guarded, ShowMessage, ShortReset and the cursor and highlight code are mixed in with the event handlers. Layout() does not say it means the layout the run is counted on, and the course index's Nouns/Adjectives/Verbs accessors do not say they return word forms. I want the code grouped by concern and these names made clearer, with no change in behaviour.

At present, ShowStatistics builds the statistics window once and wires the layout chooser, the system-layout chooser and the practise callback. Each time, it passes the layout origin through a LayoutOrigin() accessor. The same file also holds AppendHistoryRow, which builds a HistoryRow from run_'s counters and stamps it with Layout().Name(). It also holds AppendRow, which creates the HistoryWriter lazily under programFolder_ and refreshes the statistics window if it is visible. These two are about recording a run, not about showing statistics, so they belong with the rest of the run-finishing code. In the same way, the generic helpers and the cursor and highlight helpers belong together, not among the handlers. Where they end up still needs choosing.

Inside the form, layoutOrigin_ is the state itself. ChooseLayout and ChooseSystemLayout assign it directly, so reading it directly in ShowStatistics is simpler than going through an accessor. I am renaming Layout() to ActiveLayout() everywhere, including in SetUpLayout, SwitchLayout, ChooseLayout, ChooseSystemLayout and WarnOfOtherLayout. When AppendHistoryRow moves, it must use ActiveLayout() too. On the course index, Nouns, Adjectives and Verbs become NounForms, AdjectiveForms and VerbForms, and the phrase builder's callers change with them. LexiconReady moves out of the header into the implementation.

Every moved function must keep its exact body. That includes the lazy creation of history_ and the refresh that happens only while the window is visible. It also includes the 250 ms flash timer and the blank first character in Edit2. Tests should show that a finished run still appends a row carrying the active layout's name, that the open statistics window refreshes afterwards, and that choosing a layout from the window updates the origin it shows.